The end-of-media playback test is flaky. When the original clip reaches its end, the test checks at once that the follower (result) player is paused, but the follower may still be finishing its own last stretch. The test should wait for that and then check where it ends up.

In EndOfMediaPausesBothAtTheStartAndPlayRestarts, once the original reaches its end the test checks right away that `orig` is paused at position 0. That part is sound. It also checks right away that `res` is in `QMediaPlayer::PausedState`. The follower is a separate player, though, and it can lag slightly behind. At that moment it may still be playing out its own end, so the immediate check depends on timing. I don't want to force the follower to stop early in the window code, because that would change playback just to suit a test.

Instead, the test should use the existing `waitFor` helper and wait until `res` is both paused and at position 0. Checking the position as well matters: that is where the follower ends up once it reaches its own end, and a pause at some other point would be a real bug. If the wait runs out, the failure message should print the follower's state and position so a stuck or misplaced follower is easy to diagnose. The checks on the button text, frame label and slider stay as they are.